The command-line tool can't run operations in C/AL-aware mode, though the GUI is gaining a C/AL-aware option for them. CLI users, scripts and tests need that same behaviour from the command line. Asking for it on an operation that has no such mode should be reported as an argument error, not silently ignored. When the mode has an effect, the user should see a short summary of it.

Right now parseArguments handles flags like --no-objects, --no-fields, --oem and --mode, and fills in an Invocation. Then operationArguments checks the positional arguments against the OperationDef's input kind and builds the Args for the job. There's no way to request the C/AL-aware variant. I'll add a boolean to Invocation, set by a new --aware switch. In operationArguments, before the input-kind switch, I'll reject it with "<command> takes no --aware" unless aware::offersAwareOption(row) says the operation supports it. That predicate lives in AwareRules, so the CLI and the GUI checkbox probably use one source of truth instead of a hard-coded list here. After that the flag goes straight into args.aware. When --aware isn't given, the flag is false and nothing is rejected, so existing invocations behave as before, apart from the summary line described next.

After runJob and terminal.finish, I'll print the manager's awareSummary to stderr with a "C/AL-aware: " prefix whenever it isn't empty. It goes to stderr so stdout keeps only the list. It prints before the NotFound/Unreadable check, so a summary could appear even on a failed run. Whether that's acceptable needs a look at when the summary gets filled. Tests should cover three things: --aware on an unsupported operation returns the error text, on a supported operation it sets args.aware, and the summary appears only when it's non-empty. The help text probably needs the new switch as well.